Several main-window commands misbehave at the edges. Generate Fixtures, Balanced Fixtures, Import Results, Export Calendar, Publish Web Site and Points Adjustments should be greyed out when no tournament is open, and enabled once one is. F10 should open the File menu. In Generate Fixtures, Cancel or Escape at the home-and-away question, or at the calendar, should stop everything instead of carrying on with today's date. In Points Adjustments, a team should be able to have more than one adjustment. An entry typed but not added should be kept when the user presses OK or Enter, and an entry of 0 points should be refused.

Today, of the commands' states, the main window's test only checks that Save follows an open tournament. Nothing checks the commands that need a tournament or a group window, and the changed Points Adjustments handler answers a call made without a tournament with "There is no open tournament!". I want those six actions disabled before a tournament opens, enabled once it does, and disabled again after CloseTournament. I keep the refusals because a call can still be made directly, so I test the no-tournament refusal by calling mnuPointsAdjustments_Click straight after closing. I set Tournament.Saved first so the close does not prompt. I also want F10 to pop up mnuFile, checked with QTRY_VERIFY and then closed so it does not leak into later tests.

In Generate Fixtures, a cancelled calendar currently falls back to today's date and the run carries on. The existing row expects both fixtures dated with formatRecordDate(QDate::currentDate()). The home-and-away question only takes Yes or No, so Cancel has no meaning of its own. The wanted behaviour is that Cancel or Escape at that question, or Cancel in the calendar, ends the run and changes nothing. An empty gap still means a gap of 0, so that row now uses a fixed start date and no longer depends on today. I give legs the value -1 for a Cancel answer.

I still arm the calendar handler after a Cancel answer. If the code shows the calendar by mistake, the handler closes it and the test fails instead of hanging. The gap prompt is expected only when legs is positive and the date is valid. The check on the gap prompt's default text "7" follows the same condition, because otherwise prompts.calls()[1] would not exist.

For Points Adjustments, the dialog's setChosen refused a second adjustment for a team that already had one. The wanted behaviour is that Add always adds, so the "second one for Łódź" row now expects two rows, -3 and -1, both kept. Change and Remove still refuse a team with no adjustment. I also need to know which row Change acts on when a team has several. The dialog now selects the team's last row when the combo box changes, and it blocks the combo box's signal while a grid click fills in the fields, so that a click does not re-select a different row.

The other gap is an entry that is typed but never added. OK currently throws it away. It should be kept by OK and by Enter pressed in the reason field, and Enter on a 0-point entry should bring up the same refusal and leave the dialog open. So the data's boolean accept column becomes a close column holding cmdOK, cmdCancel or Enter, and an empty button name means that no button is clicked. After closing, the dialog should still be visible only when Enter met a refusal. In that case the test rejects it itself, so the run goes on.

The test must pin down three things. The greyed-out set must match exactly, both before and after a tournament opens and after it closes. Both kinds of Cancel in Generate Fixtures must leave the stored lines empty and the tournament saved. For Points Adjustments, the table shown before closing and the adjustments kept after closing both need checking, including the typed entry { 2, 2, "appeal, won" } that is kept by OK or Enter.